The test sources and the update-thread sources are formatted inconsistently. Some lines run well past a sensible width, trailing comments are padded by hand to different columns, and access specifiers sit flush at the left margin. Include blocks also come in a different order from file to file: sometimes project headers first and system headers after, sometimes the other way round. I want the whole tree brought to one consistent style that a formatter can enforce, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In this test file the project headers are included first: digest.h, temp_dir.h, test_server.h, u_copyfilethread.h and u_downthread.h. The system and gtest headers follow in a second block. Several statements are too long for a single line. One is the dirs list in FetchesInOrderAndReplacesExistingFiles. Another is the dirs list inside the StopsAtTheFailingEntry loop for TDownThread. A third is the one-line for loop that compares copied files in CopiesSizesExactly. The Case struct's trailing comments are padded to a hand-picked column. In the CopyFileThread StopsAtTheFailingEntry test, a nested conditional expression is aligned in a way a formatter would not reproduce. The other files have the same drift: the implementation's Fd class has public and private at column zero, and the downloader and catalogue-server tests have very long expressions and a different include order.

The cause is that nobody applies a single formatter configuration. Each file keeps whatever its author typed. I want to apply one, probably a clang-format setup based on 4-space indentation with a column limit near 100, then run it over the sources and accept what it produces.

I could hand-tidy only the worst lines. But that leaves the style unenforced, so it will drift again. A mechanical pass means later edits can be checked automatically. The formatter's choices look like this. Within each group, system and third-party headers go before project headers, so gtest and the POSIX headers move to the top here. Access specifiers are indented by two. Trailing comments are aligned to the minimum spacing. Long initializer lists and calls are broken after a comma or an opening parenthesis. In the nested ternary, the question mark and colon columns line up, which is why extra spaces appear after sameFolder. In the catalogue-server test, the table of cases gets one entry per line.

The main risk is include reordering. If any project header relied on something a system header had already declared, moving gtest and the POSIX headers first is harmless. The reverse could break the build. In the copy-thread source, paths.h moves below the standard headers, which is the harmless direction as well. Every other edit is whitespace or line breaking. Nothing changes inside string literals, and the order of arguments and statements stays the same.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check: the DownThread, CopyFileThread, Downloader and CatalogueServer tests should build and pass exactly as before. To keep the style fixed from here on, a formatting check that fails when a source differs from the formatter's output would be the thing to add.